Some lines of the calculator's help output run past 80 columns. The French "direct" and "inverse" entries are two of them, and they wrap badly in a standard terminal. The help, version and listing output should stay within 80 columns. A test should keep it that way in every language.

The MessagesAndStatuses test runs each case and checks two things. The output plus stderr must start with the expected text, and the status must match. Nothing checks line width. That is how the French help got long lines: the "direct" and "inverse" lines each put a whole « … » result on the same line. I am breaking each of those after "donne" and indenting the continuation under the description column. Other locales' help texts probably need a look too.

For the test, I count columns by counting bytes that are not UTF-8 continuation bytes, meaning (b & 0xC0) != 0x80. Accented letters and guillemets then count as one column each. A plain byte count would wrongly flag French lines. The check covers only cases whose arguments start with '-', which are the help, version and list invocations. Calculation output can legitimately be wider. Each offending line goes into the failure message. The limit is columns <= 80, so a line of exactly 80 columns passes.